Each fuzz harness carries its own copy of the property-failure helper, and two of them each compute the answer checksum their own way: over the 64-byte answer, or over the 65-byte report with a leading report id. These copies can drift apart. The fuzzers should share one definition of the check-or-abort behaviour and one definition of what makes an answer's checksum valid.

In this fuzzer, Check prints "property broken: …" to stderr and aborts, and ChecksumFits works on the 64 data bytes. It takes the checksum position as 5 plus the length byte at index 4, returns false if that lies past the end, sums bytes from index 2 up to that position and compares against the complement. The other harness does the same arithmetic on the report with every offset shifted by one (6 + r[5], starting at 3). That harness even copies the host's answer into a Report first only to run that variant. The two are meant to agree, but nothing keeps them in step, and Check is repeated in every fuzzer.

I'll move Check and one answer-checksum oracle into a shared FuzzOracle header under px::fuzz. Each harness pulls Check in with a using-declaration. Here ChecksumFits just forwards to the shared function. The report-based caller passes a 64-byte span starting after the report id, which is why the oracle should take a fixed-size span and not the Answer array type. The out-of-range guard has to stay. The fuzzers themselves exercise this: an answer whose length byte puts the checksum past byte 63 must still be rejected rather than read out of bounds, and valid host answers must still pass.